Pointing the replay at a newly loaded clip's video is written out separately by the GUI, the listed-clip analysis, the command-line entry and the driver accuracy test. The copies have drifted: only the GUI drops the old replay path when the clip has no video. Every caller should behave the same way.

Right now the GUI's setClipVideo hook copies the clip's video path, directory and video kind into the replay thread. When videoKind is 0 it also clears replayPath. The copies in analyseListed, main and the accuracy test set only the three fields. In those callers, a clip without a video probably leaves replayPath pointing at the previous clip's file, so a later replay could pick up the wrong video.

I will put the assignment, including the clear, into one member function of CReplayThread, useClipVideo. Every hook becomes a one-line forward to it. This keeps the rule about which fields belong together inside the class that owns them, instead of spread across four lambdas. It also means the header needs the ClipVideo definition. The clear is deliberate for the batch and test paths too: a clip with no video should leave nothing to replay. A test should load a clip that has a video, then one with videoKind 0, and check that replayPath is empty afterward.